When a song finishes loading, the player immediately hands the memory freed by the previous song back to the system. That happens while the new song is still starting, which slows the start. The engine's threads wait on the heap trim, and the new song's first reads land in memory that has to be faulted in again. Memory should still stay flat over a night of songs, but the return should happen only after a song's start is over, so the next song opens quickly.

Today `follow` connects `MpvPlayer::mediaLoaded` straight to `returnFreeMemoryInBackground()`. That is the point the previous song's decoders are gone, but it is also the point the next song is opening. The trim then competes with the start: the engine's threads probably block on the heaps being trimmed, and the opening reads go into buffers that were just given back and must be faulted in again. The aim of returning memory is right. Only its timing is wrong.

I'll keep the trigger on `mediaLoaded` but defer it. A single-shot `QTimer` member is started on `mediaLoaded` with a delay of a couple of seconds, held in a header constant so the benchmark can wait past it. When it fires it calls `returnFreeMemoryInBackground()`. If another load begins before the timer fires, for example because the operator skips quickly, the trim would land in that song's start. So I stop the timer on `MpvPlayer::loadStarted`. A cancelled return is fine because the next `mediaLoaded` restarts it. All three constructors need the same setup, so I'll move it into one helper. The timer is a member parented implicitly by lifetime, and its connection uses `this` as context, so it can't outlive the host. The header needs `QTimer` included.

For the test, the first-frame benchmark should wait longer than the delay before each run. Each load then begins after memory has gone back, as it does between songs on a real night. A focused test could check that a `loadStarted` soon after `mediaLoaded` cancels the return, and that the return fires once after the delay otherwise.